Every non-verbose self or world collision query rebuilds and compares the verdict cache key from the owner record of every robot link. The robot's owners revision already pins those links, and only attached bodies can change between queries. Lookups should get cheaper while the verdicts stay exactly the same.

Today a QuerySide carries a bool, owners_fixed. It is true only for the world's listed objects, so on the robot side forEachOwner visits every object. keyOf pushes the owner of each link as well as each attached body, and sameKey walks them all. unfixedOwnerCount also doubles as the size check. A bool cannot say "the first few are fixed", so I replace it with a count, fixed_owners. The robot side passes its link count, which callers get from PlacedRobot::linkCount(), and the world side passes its full size. That relies on the links coming first in PlacedRobot::objects, which I should confirm.

Once owners.size() no longer equals the object count, the key has to store the rows and columns sizes itself. Otherwise a side that gains or loses an attached body could match a stale entry. collideSelf and collideByVerdicts need to take link_count, and the verbose and tree paths stay as they are. Tests should check that attaching or detaching a body, or changing its traits, invalidates the entry. They should also check that repeating the same state reuses it, and that a robot with no attached bodies gets the same verdicts as before.